Several statements in the audio code are wrapped by hand in ways the project's formatter would not produce, and this `want` computation in `WaveRenderer::RenderCd` is one of them. The layout should match the configured formatting so that later edits show only real changes and formatting checks pass.

In `RenderCd` the sector count `want` is the smaller of `n` and a ceiling division of the frames still needed by `CdDisc::kFramesPerSector`. Today the `std::min<int64_t>` call is broken across two lines, and the divisor hangs under the numerator. That layout is a hand wrap, probably left over from a narrower column limit. The formatter's output for the current limit puts `std::min<int64_t>(` on the first line, right after the `static_cast`. The whole argument pair then fits on one continuation line. I am rewrapping this statement only. The arithmetic, the cast, and the `ReadAudioSectors` call after it stay as they are.

The other audio files get the same treatment: long conditions, ternaries and `std::min` calls are reflowed, and one include-order swap makes `Services.h` sort before `SettingsBase.h`. Nothing in behaviour moves, so existing tests should pass unchanged. A formatting check on the tree is the thing to pin down.